The interactive child window always scans and recolours on a single thread, while the command-line renderer can already use every core. Worker threads are not usable from the GUI as they stand. While the caller waits for a worker's row, it handles no events, so the window freezes and Stop does nothing until the row arrives. A new scan started from inside the hooks also leaves the old scan's workers computing rows that nobody will take. The GUI should scan on every core and stay responsive. Stop should reach the workers at once, and a scan started inside another should end the old scan's workers as it starts.

In UpdateFractal, when rows come from workers, the main loop calls rows->take(row) and blocks until that row is ready or the scan is stopped. Nothing runs during that wait. The hooks get no chance to handle events, and stopFlag set by the user is not seen until the row comes back. The end of the scan has the same problem: rows->finish replays the last row with no chance for events. A scan started from a hook also bumps scansStarted, but the outer scan's workers keep running until the outer loop next returns. That wastes cores and calls the plug-in while the inner scan draws.

I plan to wait in slices instead. First I make a zero-timeout take. While the outcome is NotYet, I call a new hook, waitingForWorkers, then check stopFlag. If it is set I call rows->stop() and break. Otherwise I take again with workerWaitSlice. A NotYet left after breaking out is treated like Stopped: set the flag and leave. For finish I pass a callback that calls the hook and reports whether scansStarted is still ours, so a scan started inside it can cut the replay short. For the nested case, ParameterSet carries scanWorkers, a pointer to the innermost scan's RowScan. A new UpdateFractal stops it before it does anything else. I still need to check that the pointer is set and cleared around the lifetime of rows. A separate hook, rather than reusing processEvents, keeps the one-thread scan's call pattern unchanged. The GUI hooks forward it to processEvents, and the GUI then passes EveryCoreThreads(), now shared with the renderer.

Tests should cover several things. Waiting happens in slices, so row 0 is waited on more than once. Stop set during the wait leaves at most one extra plug-in call per worker. The picture and record match a one-thread scan stopped at the same row. A scan started during the wait stops the outer workers before it calls the plug-in.